The main window and the About dialog each set up their own look: both force an 11-pixel copy of the application font. Any further tuning of the fixed-pixel design would have to be repeated by hand in every form. The forms should share one common look so they stay consistent with each other and with the pixel-based layout.

Right now TQtMainForm copies QApplication::font(), sets its pixel size to 11 and applies it to the window itself. TQtAboutForm repeats the same three lines. The layout uses fixed pixel geometry (Group(Client, "SignTool", 8, 8, 353, 65), Place with banner dimensions), so captions fit only if each form gets identical styling. Duplicating that by hand is how the forms drift apart. I'll move the look into a shared ApplyDesignLook in a new QtLook header. The About form calls it on itself. In the main form I call it on the TClientArea before setCentralWidget, since that widget holds the designed controls.

I keep the window-level 11-pixel font on TQtMainForm, because the menu bar is not part of the client area and still needs that face. I reword the comment to say so. I still need to check that ApplyDesignLook sets at least that font, because the About form now depends on it. A test should check that the client area's controls and the About dialog both end up with an 11-pixel font.